Whether a block page is pending, and which application it is for, is held in two free-floating globals, isBlockPageRequested and blockedApplication. The presenter sets them, the sidebar resets the flag, and the FAQ window reads them. That scattered state is hard to follow and leaks between tests. The wanted outcome is one shared owner for this state, so writers and readers go through it, with the same behaviour as today.

Today BlockPagePresenter::present sets the isBlockPageRequested global to true and stores outcome.name in blockedApplication. The sidebar's case 5 in btnProtectionOnOffTapped resets only the flag. The FAQ window factory that tests register reads both globals to title its dialog. Nothing ties these writes and reads together, and the sidebar never clears the name. I plan to move the pair into a small BlockPageRequest object owned by CommmonFunction::shared(). It offers request(name), clear(), isBlockPageRequested() and blockedApplication(). The presenter takes a reference to it through a new explicit constructor, which replaces the inherited QObject constructors. AppDelegate::printMe then passes CommmonFunction::shared().blockPageRequest() when it creates the presenter. Injecting the reference, rather than having the presenter reach into the singleton itself, keeps the presenter testable on its own. The sidebar calls clear() instead of writing the flag.

In this test file, every read of the globals moves to the shared request. The registered FAQ factory captures the CommmonFunction reference and reads the flag and name when the window is made. The checks stay the same. The flag must be set exactly when close requests happened. When a second application is blocked, the stored name must follow it, so the window title shows the latest app. I still need to check whether clear() should also empty the name. I also need to check whether any other code reads the old globals before I delete them.